When the auth server is down from the moment the launcher starts, the status monitor never reports anything. The server status label therefore stays on "● Connecting..." indefinitely instead of showing the server as offline. The first health-check answer should always be reported, even if it matches the starting "offline" state. Later answers should still be reported only when the status actually changes.

The status monitor starts in the "offline" state and emits its status signal only when a health-check result differs from the last known value. When the server is unreachable from the start, every answer is "offline", so nothing is ever emitted. The old test even locks this in: after the remote config fetch fails and logs a WARN ending in " — using local defaults", it waits 200 ms and expects zero status emissions. The UI, meanwhile, shows "● Connecting..." until the first status arrives, so a dead server leaves it stuck there.

I want the monitor to know whether it has answered yet. The first result should always be emitted, and every later result should pass through the existing change-only check. The alternative is to start in some third "unknown" value, but that would change the type of the status. A flag for "not reported yet" is smaller. The test needs renaming and must pin down three things: exactly one emission, carrying false, and no further emission after a second `sendPing` with the server still down.